The bar's Magnifier button does nothing. Clicking it opens no window at all, even though the other tools behind the bar (clippings, brightness) already open their boxes. Users expect a magnifier to open a window that shows an enlarged view of whatever lies around the mouse pointer, keeps following the pointer as it moves, and closes on Escape. This matters for anyone who needs to read small text or check pixels on screen. An end-to-end test should prove the real behaviour on a live desktop.

Today the tool dispatcher in TToolWindows::Show has a Magnifier case that only breaks, so the button is dead. TToolWindows gets windows, input, brightness, a click callback, the bar window and the data directory, but nothing that can read the screen. A magnifier cannot work without that, so the root of the gap is a missing service. TBarServices needs a nullable capture pointer next to Brightness, with the same convention: null means the screen cannot be read. TQuillbar1::Tools has to pass it through to the constructor. Show can then lazily build the box and show it, and quietly do nothing when no capture exists. CloseAll resets it like the brightness box.

The pure logic is best tested in its own unit tests, where nothing depends on the screen: zoom bounds, the source rectangle clamped to the desktop, window stepping and growing. That leaves this end-to-end test in the tools suite with one job, which is to prove the wiring on a real X display. The button has to open a window titled "Magnifier", that window has to actually show captured pixels around the pointer, it has to follow the pointer, and Escape has to close it. A test that checks only that the window appears would miss a capture that returns stale or empty images.

To check the content without depending on whatever the desktop shows, the test puts up two of its own solid windows, red and green, at known places away from where the magnifier opens. It waits until both are visible. It reads the magnifier's geometry through xdotool getwindowgeometry --shell and parses the X, Y, WIDTH and HEIGHT lines. It asserts the default size of 480 by 320 so that a layout change is caught early. It then moves the pointer to the centre of each coloured window and grabs the whole screen via QGuiApplication::primaryScreen. The pixel at the magnifier's centre must turn into that window's colour. Since the crosshair sits on the pointer's spot, I should probably confirm that it does not cover the exact centre pixel. If it does, I need to sample next to it.

Edge cases: alpha may differ between grab and palette, so both sides are OR-ed with 0xFF000000. Capture and repaint are asynchronous, so the check sits in test::WaitFor, and a failure prints both colours in hex. Ordering red then green makes sure it follows the pointer rather than showing one fixed frame. The windows are 300 pixels square at a zoom of 2, so the enlarged centre stays well inside each colour. I need QScreen included for the grab.

Finally, Escape via xdotool must remove the window, and Bar.Stop() must return 0, as in the brightness test.